The header that defines our reference-owning wrapper has grown well past that job. Besides ownership and error-checking primitives, it now carries emulations of interpreter statements: imports through `__import__`, NameError raising, iteration, pair unpacking and star-argument calls. The factory that takes a new strong reference to a borrowed pointer is named as if it borrowed, which misleads readers. The comment on the per-thread deferred-drop list also claims each extension has its own counter, which holds only under some build settings. I want a lean reference header, a factory name that says what it does, and an accurate comment.

Today this header holds three kinds of code. There is the `Ref` type with its `steal` and `borrow` factories and the `Require`/`Raise` family. There are thin call and attribute helpers such as `SetAttr`, `CallMethod` and `GetOptionalAttr`. And there is a large block that copies what the interpreter does for statements: `RaiseNameError`, the two `ImportModule` overloads, `RefPair`, `Next`, `ForEach`, `UnpackPair`, `MergeCallKeywords`, `StarArguments` and `CallWithStarArguments`. That last block is not about reference ownership. It carries message texts and ordering rules, such as the `**` operand being merged before the positional tuple is built. Those rules belong with whatever else models statements, not in the file every translation unit includes for `Ref`.

The name `Ref::borrow` is the other problem. The file's opening comment says a plain `PyObject*` is borrowed, and `borrow(p)` then does `Py_XNewRef(p)`, so it returns an owning reference. Reading `Ref::borrow(PyTuple_GET_ITEM(...))` suggests the opposite of what happens. I am renaming it to `new_reference`, updating the opening comment to match, and changing every caller. `UnpackPair`, `MergeCallKeywords` and `StarArguments` use it, so their new home has to use the new name. Other callers across the project probably exist too, and the compiler will find them because the old name stops existing.

Rather than leaving the statement helpers in place with a section banner, I am moving them into their own statements header. The extension sources are starting to include that header alongside function.hpp. That way function.hpp can depend on the statement helpers without pulling them into everything that only needs `Ref`. `GetOptionalAttr` is an attribute primitive, not a statement, so it stays here. I am placing it right after `SetAttr` so the attribute helpers sit together and it is declared before anything that uses it. `RaisedException` and `HandlingException` stay here as well, since `MergeCallKeywords` relies on `RaisedException` and the statements header will include this one.

The deferred-drops comment needs care. It keys the thread-state list by the address of `pending` and says each module has its own. That is true when the extensions are built with hidden symbols. Without that, the dynamic linker may resolve both extensions' inline `pending` to one definition, and then they share a single count and a single list. Every function in that namespace reaches the list through `ThreadList` and the count through the same `pending`. So the key and the counter always agree, and sharing is harmless. The comment should say that plainly instead of promising separation that the build may not give. This fits the function-type rework, where per-extension identity moves out of a preprocessor macro and into objects each module owns.

For edge cases, moving the helpers must not change behaviour. `UnpackPair` keeps its exact-tuple fast path and its "not enough values" and "too many values" messages. `MergeCallKeywords` keeps turning an AttributeError into the "argument after ** must be a mapping" TypeError, and a one-argument KeyError into "got multiple values for keyword argument". The dict fast path keeps its "dict mutated during update" check.

Tests should pin down those messages, including the callee text from `_PyObject_FunctionStr`. They should also cover `NameError.name` being set and an import going through a replaced `builtins.__import__`. One more test should load both extensions in one process and drive deferred drops from each.